Saving an ID card picture writes straight to its final numbered name. If the write fails partway, a broken file can be left behind under a real photo name, and a running number is taken before we even know the picture made it to disk. A card picture should get its number and name only once it is written in full.

Right now on_btnSaveIDCard_clicked calls photonaming::reservePhotoPath first and then photosteps::write, which just calls QImage::save on that final path. On failure it hands the number back with photonaming::giveBack. But QImage::save can leave a truncated file at that name, so "no file left behind" is not guaranteed. There is also a window in which the number is reserved for a file that may never be complete. DocumentFile already handles this for documents: it writes to a temporary file, and publish() only calls the reserve function after the content is complete, then renames and gives the number back if the rename fails. I want card pictures, and probably photos, to go through one helper, imagefile::saveNew. It encodes into a temporary file in config.documentsLocation and publishes with the reservation passed as a lambda. That makes photosteps::write redundant, so I drop it, and every other caller has to be checked and moved over.

The warning can no longer name a reserved path, because on failure none exists, so it names the documents directory instead. A test should check three things. A failed encode or short write leaves no file under a photo name and uses no running number. A successful save gets the next number with normal photo permissions. The temporary file is always cleaned up.